When Morvane cannot take its single-instance lock, the start ends silently: a line goes to the debug output and the process exits with an error, but nobody sitting at the desktop sees anything. It looks like a crash. The lock also lives in the runtime folder, so two starts of the same user with different environments may not see each other at all. What I want is this. One lock per user that every start finds, wherever the settings really live. A start that cannot go on should explain in a visible box why it ends and where the lock file is.

Today `initialiseApp` builds a `SingleInstanceChannel` from `getUserFolder()` and the runtime folder, and treats any failed `claim()` as "another instance holds it". It then tries `signalRunningInstance()`. If nobody answers, all it does is write to `juce::Logger::outputDebugString` and set the return value to 1 before returning false, so the message loop never runs and no window appears. The lock file sits in the runtime folder, and with no runtime folder there is no lock at all, so `claim()` fails for reasons that have nothing to do with another instance. `getUserFolder()` also builds its own path under the application data directory, which is probably not always where the settings file actually ends up.

I trace the root cause to two things. First, the lock's location depends on the environment, because the runtime folder can differ between starts. Second, a plain bool cannot tell "someone else holds it" apart from "it could not be taken". So the channel's `claim()` returns a `Claim` of `claimed`, `heldElsewhere` or `failed`, and `getClaimError()` carries the reason when the claim fails. The lock moves into the settings folder, and `getUserFolder()` asks `ConsoleSettings` for its default file's parent, so the lock follows the settings' own computation. The channel then writes the pipe path into the lock file, probably so that a later start with a different runtime folder can still find the pipe. That side needs its own look in the channel code.

On the application side, a `claimed` result keeps the channel as before. A `heldElsewhere` result whose signal gets through still ends quietly, because the running instance shows the warning. Every other outcome stores a text in `startRefusal` and goes on into JUCE's start-up. I considered showing the box right inside `initialiseApp`, but the framework is not up at that point. I also considered a plain `AlertWindow` like `reportMissingSkin`. Instead `refuseStart` loads the skin when it can, so the box looks like every other Morvane box, and falls back to the framework's look by waiting for the system fonts. It writes the text to standard error first, shows the box only when there is a primary display, then sets return value 1 and calls `systemRequestedQuit()`.

`moreThanOneInstanceAllowed()` has to return true while `startRefusal` is set. Otherwise JUCE's own machine-wide check would run and could end the start before the box appears. The header comments for it, for `initialiseApp` and for `getUserFolder` need to describe the new behaviour too. `initialise` must check `startRefusal` right after touching the desktop and before `loadSkin`.

`lockRefusalText` is static so it can be tested on its own. For `heldElsewhere` it says an instance runs but could not be reached and gives the lock path. For `failed` it says the lock could not be taken, adds the reason when there is one, and closes with the path and the advice to remove whatever stands there. A reason that already ends in ".", "!" or "?" gets no extra full stop; otherwise one is added. An empty reason leaves that line out entirely.

Tests should pin down both wordings, the punctuation rule and the empty-reason case. For the channel, they should check three results: `failed` with a message when something that is not a folder stands where the settings folder should be, `heldElsewhere` with an empty error when a second channel on the same folder claims, and `claimed` even without a runtime folder. It is also worth checking that `getUserFolder()` matches the folder of the settings file.